The LV2 tooling tests keep calling the schema files that lv2-dev installs under /usr/lib/lv2 "the specification bundles". That phrase is vague. A reader could take it to mean the LV2 specification documents, or some other bundle. These tests depend on exactly those installed turtle schemas, so the wording should say that plainly. Please rename the wording to match in the file header, the comments, the validation test's name and its failure message. That way, when a test fails, it points at the right dependency.

In this test file, "the specification bundles" means what the validation test actually collects: every path that `dpkg-query -L lv2-dev` reports under /usr/lib/lv2/ ending in .ttl. The lv2info classification check relies on the same thing, since it puts /usr/lib/lv2 on LV2_PATH so lilv can resolve the reverb class. The name never says these are schemas or that they come from lv2-dev. So the ASSERT_GT message about command.size() being above 50, "the specification bundles are missing", does not tell whoever hits it which package to install. The comment inside the test already talks about "every schema lv2-dev installs", so the rest of the file should match that.

I'll use "LV2 schema bundles" in the header comment, in the lilv classification comment, in the assertion message, and in the test name, which becomes TurtleValidatesAgainstTheLv2SchemaBundles. I'm renaming the test rather than only editing comments because the test name is what shows up in gtest output and filters. The name and the message should describe the same dependency. I'm not touching the collection logic, the threshold, the isKnownFromJucesWriter filtering or the built-bundle files that get appended. This is wording only.

The one thing that reaches outside this file is the test name. CI scripts, --gtest_filter patterns or docs that mention TurtleValidatesAgainstTheSpecificationBundles probably need a look and should be updated to the new name. The test's behaviour doesn't change, so no new test is needed. What I need to confirm is that the renamed test still registers under the Lv2Tools fixture and still fails with the clearer message when lv2-dev's schemas are absent.